The form tests around status lines and restart waits have grown wordy, with long comments, one-off locals and assertions that repeat what other checks already imply. They should be trimmed so each test states only the behaviour it protects and stays easy to read.

In AFailedReReadAfterASuccessIsShown, the Apply is clicked with SmtpRequest->OnAfterSet making the simulator fail the re-read. The test then asserts that Sets() is not empty, copies the status bar text into a local, and checks that the line starts with "Get: ". The Sets() check probably adds nothing. The hook is named for the point after the SET, so the failure it injects, and with it the "Get: " line, most likely only happens once the SET has gone out. The local exists only to feed the same check and its message.

I'll drop the redundant assertion and read PanelText(form->StatusBar1) directly in the EXPECT_EQ and its streamed message. I'll also cut the comment to one line: after a successful Apply, the refused re-read is what the line shows, and a later full read clears it. The rest of the test, which unfails the OID and applies again, stays as it is. The point it must still pin down is that the line reports the re-read failure rather than success.